When a picture's comment is not all code page 932 text, the decoded PNG keeps the bad bytes as literal \xNN escape sequences. These are neither readable nor proper UTF-8 text. The PNG comment should mark those bytes with the Unicode replacement character instead, and the warning should say so.

AddPictureText decodes at most kCommentSize - 1 bytes of header.comment with Cp932ToUtf8 into text.comment. When the decoder reports failure, it prints a warning saying the rest is kept as \xNN escapes. Those escapes end up in the PNG text chunk, where a reader sees backslash sequences rather than a marker of undecodable bytes. Cp932ToUtf8 probably has other callers where escapes do make sense, for example text that has to round-trip. So I would rather not change its default. I plan to add a boolean argument that picks between escaping and U+FFFD replacement, and pass false here. The Cp932ToUtf8 declaration, its definition and every other call site then need the new argument, and those callers must keep today's escape behaviour.

The warning still fires on the same condition, and only its wording changes to describe the U+FFFD output. I need to check how the false path treats a lead byte with no valid trail byte, and a lead byte cut off at the `kept` boundary. Each such case should give one U+FFFD, not drop the byte silently. A test should decode a comment with a stray invalid byte and check two things: the PNG text holds U+FFFD in its place, and the valid Shift-JIS text around it is unchanged.